The command-line tool's automatic production run cannot work on Windows today. Its handling of Ctrl+C and stop requests is written only for POSIX signals. The image path given on the command line also loses or garbles characters outside the ANSI code page when it is made absolute. On Windows, Ctrl+C, a second Ctrl+C, Ctrl+Break, closing the console window, logging off and shutting down should behave as SIGINT and SIGTERM do elsewhere. A run that is being ended should still get the chance to finish logging its chip. Image paths with non-ASCII names should survive intact.

The stop handling in RunAuto rests on a StopSignals guard. It installs OnInterrupt through sigaction for the caught signals and the pipe signal, keeps the previous handlers in a std::array of struct sigaction, and feeds g_interrupts and g_terminate. None of that exists on Windows. Now that the CLI is meant to run there without Qt (the serial side moves to a Win32 transport), the guard needs a Windows counterpart that drives the same two flags. The rest of the run loop can then stay as it is.

Windows reports these stops as console control events, so I register a handler with SetConsoleCtrlHandler in the guard's constructor and remove it in the destructor. CTRL_C_EVENT maps to SIGINT: it increments g_interrupts, so a second Ctrl+C still abandons the chip. Every other event sets g_terminate. The difficulty is that for close, logoff and shutdown the process is ended as soon as the handler returns. The handler therefore has to wait until the run has ended and logged its chip. Windows allows about five seconds, so I poll in 10 ms steps for at most 450 iterations, a little under that limit. The destructor signals the end by setting g_runEnded. The handler runs on its own thread, so that flag is a std::atomic<bool>. Ctrl+Break gets no wait: the process survives a TRUE return from that event, so it only needs the terminate flag. The constructor resets all three flags so that a second run in the same process starts clean.

Including windows.h brings in the DrawText and LoadImage A/W macros. They would rename our own functions of those names, so I undefine them straight after the include. This is a Windows-only block alongside the existing POSIX includes.

The image path has the second problem. std::filesystem::absolute on a narrow string, and .string() on the result, both go through the ANSI code page on Windows. I convert with PathFromUtf8 on the way in and Utf8FromPath on the way out, as the settings, installation and device-session code now do for their paths. The fallback when absolute fails still passes the original string through. A test should check that an image name with non-ASCII characters comes back as the same UTF-8 after being made absolute and normalised. The console behaviour probably needs a manual check: one Ctrl+C asks the run to stop, two abandon the chip, and closing the window still leaves the chip's log entry written.